Expression plans are recorded and replayed so that an expression evaluated again and again, such as one inside a loop, runs from its steps instead of being reread. Today three things throw the plan away. One is any call of a predefined function such as abs, sqr or a real math function. Another is indexing a string to get one character. The third is a string constant longer than one character. Expressions that use these fall back to full rereading every time, which is slow. Such expressions should stay planned and give the same results and the same errors as the reading gives.

Right now CallFunction abandons the plan for any call that PlannableCall refuses, and predefined routines are among those refused. ParseIndexes abandons the plan as soon as it meets a string-typed base, and PushValue keeps only the two-byte Text slot of a constant. The Constant replay in RunPlan copies String[0] and String[1] back and nothing else, so any longer text would be cut short. Each of these is a place where the plan gives up, not a place where it is wrong. That makes this work about coverage, and the cost of each new step must be that the replay reproduces exactly what the reading did.

For predefined functions I want a Predefined step that names the function, how many values it pops, and the result type. At replay it calls a per-routine apply hook, the RoutineApply that SystemRoutine::Declare now stores. That hook works on values already on the evaluation stack. The handler itself reads its arguments from the source, so it cannot be replayed. The recording goes through RecordedApply. It sets Arguments to 1 so that each argument expression read by the handler is recorded into the plan as a whole, and it counts those reads in a new Joined field. PlannedExpression bumps Joined once per argument. It saves and restores the outer value so that nested calls don't add to their parent's count. The step's Count is Joined, and PlanBalanced treats it as Count pops and one push, refusing a negative Count.

The hard edge is ordering. The reading pops each argument right after reading it, while the plan stacks them all and then applies. If the recording contains a user-function call (Calls) and more than one argument was joined, an evaluation stack near full could fail at a different point than the reading did. So in that case I abandon the plan. I also abandon it if the evaluation count after the call is not exactly one more than before. That catches a handler that pushes or pops something other than its read arguments. If a nested reading already abandoned the plan, Recording no longer equals plan, and I leave things alone. If no apply hook exists at replay time, the step fails with NotImplemented rather than misbehaving silently.

String indexing gets a BeginIndex step followed by a StringIndex step that carries the string's full byte capacity. At replay the index is popped and the base comes from the open index. The index must fall between 0 and below capacity, otherwise InvalidValue. When CheckOrdinalLimits is on, a value of 0 or a value past the current length byte is also refused. This matches what I believe the reading checks, though I should confirm it against the reading's own code. Then the current address moves to base plus value. In balance terms it closes one open index and pops one value.

Long string constants go into a new Texts vector on the plan. PushValue stores Count as the position plus one, and only for strings of length above 1 while recording. The Constant replay uses SetText when Count is positive. Count stays 0 for ordinary constants, so their behaviour is unchanged. PlannableCode becomes PlannableValue at the call sites, probably so that strings qualify now.

Tests should replay loops that use abs, sqr, sqrt or ln with integer and real arguments and check the values. They should include ln of a non-positive number and check the domain error. They should cover s[i] at 0, at length plus one and at capacity, with CheckOrdinalLimits both on and off. They should replay a multi-character string constant intact. Finally, a two-argument predefined function whose argument calls a user function should still run correctly.